The monitor-player test reaches straight into the main window's members for the live readout labels, `LabelRpm` and `LabelNapeti`. Other tests do the same for the result, connection and congruence labels, the read/program/verify actions, the status panels and the program gauge. These widgets should no longer have to be exposed as public named members of the form just so tests can read them. The tests should find them by their object names instead, so the form can keep them private or build them differently. The checks must stay exactly as strict as they are now.

Today the test `RecordedBlocksReplayOnThePanel` reads `w.LabelRpm->text()` and `w.LabelNapeti->text()` directly. It checks the "U = --- V" placeholder before any replay, then RPM stepping from 0 to 3000 and on to 3400 as ticks pass. It checks the value after dragging the scroll bar to 2, and the placeholder again once the player is stopped. All of this ties the test to those two labels being public fields of `TMainForm`. The same pattern runs through the device, strip-chart and print tests. That blocks moving these labels, actions and panels out of the form's public surface.

I am moving those accesses to a lookup by object name: `findControl<QLabel>(w, "LabelRpm")` and the same for `LabelNapeti`. This sits alongside the matching edits in the other test files, which also cover `QAction`, `QPushButton`, `app::Gauge` and a `statusPanel(w, 4)` helper. I could wrap each label in a small local accessor. But a shared typed lookup keeps every test file consistent and spells out the widget type each test expects. A name or type mismatch should fail loudly rather than hand back a null pointer. I still need to check that `findControl` asserts or throws on a miss, so a typo does not turn into a crash. The widgets must also really carry these object names, probably set where the form builds them.

I am deliberately leaving the rest of the file's member accesses alone for now. That covers `LabelPlayPos`, `GroupBoxPlayer`, `SpeedButtonPlay` and `monitorLog`, as those are outside this step. Only the readout labels change. Every expected string and every assertion message stays exactly as it is, including "the first block is 7 ticks in". So the test keeps pinning down the same behaviour: the placeholder with no unit and no replay, the first block appearing only after seven ticks, and a pause at the end on block 5. It also still checks that seeking by scroll bar updates the readout, and that stopping clears back to "U = --- V".

Repeating the lookup on each use is a little verbose. Looking the widget up fresh each time is harmless, though, and it means the test never holds a stale pointer if the panel is rebuilt. For verification, the test should pass unchanged in outcome. If the lookup is wrong it should fail at the lookup, not at the text comparison.